In the main window's document grid, picking a row does not make that document the current record, and double-clicking a row does nothing. Selecting a row should move the archive query to that record. Double-clicking should open the document. If a file or mail document's file is missing, the user should be told.

Right now the grid only wires selectionChanged to UpdateTableInfo. AdoQueryDoc stays wherever it was, and no document object exists for the row the user is on. I'll hold a TDravonelDocument for the current record in a unique_ptr in TFormMain. I'll rebuild it on the selection model's currentChanged signal, after moving AdoQueryDoc to the row's record when the query is active and the record number differs. Group rows map to no record (recordOf gives a negative value), so those reset the object instead. UnloadArchive must also drop the object before the records and the archive go away, because it refers to the query.

The open action, ActDocOpenExecute, checks the kind from APPLNAME. For files and mails whose FILENAME is not an existing file, it shows the file-not-found message rather than calling Open. Notes and web addresses open directly, and dtkNone does nothing. A double click on a group row opens nothing. The test should set the current index to a record, check that the query's NAME follows it and that currentDocument() exists, then call ActDocOpenExecute and expect the "Die Datei" message. The test fixture should clear the dialogs on start so the last message is reliable.